Today every output a run writes is created or emptied the moment it is opened and then filled in place. When a run is interrupted, fails partway or hits a full disk, the user is left with a truncated file under the final name, and the older good file is already gone. Outputs should instead stay as they were until the run has written every one of them in full, and then all appear together. A run whose output would overwrite one of its own inputs, or another of its outputs, should be refused.

Right now OutputFile opens its path with O_TRUNC in create(), so the old contents are gone before the new ones are written, and OutputSet::open hands out a file that is truncated on demand. Both the truncation and the later writes happen at the final name. Checked writes and the single warning on failure still leave a partial file where the user expects a finished one.

I want OutputSet to own where the bytes go. It will create a hidden temporary beside each target, resolving a symbolic link so the rename replaces the real file, keep the old mode, and rename everything into place in commit() only when every file closed cleanly. Otherwise the temporaries are removed in the destructor. That means OutputFile stops opening paths. It takes the path in the constructor, which still chooses BGZF by its ".gz" ending and names the file in warnings, and attach(int fd) takes a descriptor that OutputSet opened. fail() becomes public because OutputSet finds creation errors outside the file and they should read the same way. The two-constructor form and create() go away. The callers change from open(i)/close() to file(i) plus commit().

Edge cases are a directory named as output (EISDIR), a device or pipe (written in place, nothing to rename), and a read-only existing file (refused, as opening it for writing would be). A compression set-up failure in attach must close the fd. Tests should pin down that an existing output is unchanged after a failed run, that no temporary is left behind, that a link target is replaced rather than the link, and that writing to a pipe still works.